The angler portraits (sprites 85 to 87) and the species pictures (sprites 90 to 104) are still painted as empty placeholders, with no size, so the generated pack has no portrait in the angler screens and no fish in the species views. Each of these frames should now hold a real picture made from the game's own models: the angler's head and shoulders, or the species seen from the side with its head to the left. The fishes1.png, fishes2.png and fishes3.png sheets should then lay these frames out at the module positions the game expects.

Right now the role table covers these sprites with two range entries. One is 85 to 87, described as "angler portrait". The other is 90 to 104, described as "species picture". Both use PaintPlaceholder and a width and height of 0, 0. Whatever comes out of them has no content the game can show. kBases has no entry for the fish sheets either, so the module numbering for fishes1.png to fishes3.png is probably not what the game reads.

The pictures themselves come from rendering. On the writing side, WriteSprites now gathers every id of each picture that the selection wants. It hands that set to render::RenderPictures before any painting starts. RenderPictures shoots each species from the side and each angler from the front and a little to the side, and keeps the results in its maps. So in this file my job is to turn those rendered images into frames: the painters and the table that places them.

I replace each range with one entry per sprite, using PaintPortrait<N> and PaintSpeciesPicture<N> from RenderedArt.h. I follow the same pattern as PaintAchievementIcon<80>. A painter in this table takes no sprite id, so the template argument is how it learns which species or angler to fetch. A single range entry with a runtime lookup would not fit that convention. The fixed sizes are 104 by 116 for portraits and 120 by 48 for species. They should match the shot dimensions used by the renderer (kPortraitWidth/Height and kSpeciesWidth/Height), and that still needs a check. I keep the anchors as they were, TL for the portraits and C for the species, along with the other two fields (0, 0 and 0, 1).

Next are the module bases for the three fish sheets. Each sheet has five ids of two frames each. The species sprites interleave across the sheets rather than running in order: 92, 94, 95 and 99 get firsts 2, 4, 6 and 8; then 97, 100, 101, 103; then 96, 98, 102, 104. The ids not listed (90, 91, 93) probably start at module 0 on their sheets, which I need to confirm against how kBases falls back when a sprite is absent.

There are several edge cases. A species is identified by both sprite and frame (SpeciesOf), so the two frames of one sprite can be two different species, and the painter must ask per frame. Portraits map through the angler's name index, counted from 260 against sprite 85. If a sprite id has no matching angler, AnglerOf returns -1, and the painter needs to handle that without crashing. Rendering only happens for pictures in the selection. If a painter runs for something that was not rendered, it should leave the frame empty rather than read a missing map entry, and I still need to confirm that it does.

A test should pin down several things. Each of the eighteen sprites resolves to its own role with the stated size. Every species frame finds a rendered picture and every portrait sprite finds its angler. The module indices written for fishes1.png to fishes3.png match the table above. It should also check that selecting a single sprite still renders and paints every id that shares its picture.